The driver and the master link both own and write the per-master handle slots and reset-in-progress flags through shared raw arrays. Open, close and reset each change them in their own way, so it is hard to trust that a slot never names a closed device. One place should own this state, and the driver tests should still check it.

Today the Driver holds the HMASTER array of atomic handles and the RESET_EM_CURSO flags, and hands both to MasterLink by reference. ResetaMaster reads the handle once at the top and closes it directly through P.ftdi. It then clears the slot and sets REABERTURA_PENDENTE itself. After reopening it patches the flags again, depending on what AbreMaster left in HMASTER. So two objects write the same slots, and the rules for when a slot is empty are spread across the driver. My plan is to move the handles and reset flags into MasterLink. The driver then asks the link to mark a reset, close for a reset, reset the device and report whether a master is open. I could keep the arrays and wrap them in driver helpers, but the link would still write them through a reference, so the split would stay.

These driver tests read the handle directly from the array. They need to read it through the link's accessor instead. Two checks must hold. First, a failed open of master 3 leaves its slot at kFtInvalidHandle while a later open still succeeds. Second, CloseDevice leaves all four masters' slots invalid. The counter checks stay on the driver as before.